Today every exception that reaches the general error box is shown the same way, whether it is a surveyor's problem (a port that cannot be opened, a field that cannot be read) or a bug in the program. Program faults should say so and ask for a report. Surveyor errors such as a serial port open failure should still appear in plain words.

In SerialChannel::SetActive, when the port cannot be opened, the code logs a "Fatal Error: 1, 0" line, clears the port error and throws std::runtime_error carrying "Device \"...\" Open Error !!!" plus the reason. RunGuarded now catches only common::UserError as a plain message. Anything else falls through to ShowFault, which wraps the text as an internal error. So this std::runtime_error would reach the surveyor dressed up as a bug report request, which is wrong for a plain open failure. I throw common::UserError instead and include common/Messages.h. Its QString constructor lets me drop the toStdString conversion, and the text stays the same.

NetSocket::Fail and the TPU swath check already have the same switch. ConvertError and ConversionError now derive from UserError, so they keep reaching the error box as plain messages. Any other thrower of std::runtime_error meant for the surveyor still needs a look. A test should pin down that a UserError shows its text unchanged, and that a library exception such as vector::at produces the "Internal error: … Please report this" text.